The GL name registry keeps its list of registries, and the links between names and registries, without any locking. It relies on every name and registry being used only on the GUI thread, where the GL context is current. Nothing checks this today, so a stray call from a worker thread would corrupt the registry without any sign.

Debug builds should report such misuse. A registry should also be able to say, over its whole life, how many names it actually deleted with its context current and how many it only forgot. That would let tests confirm that teardown deletes the views' names instead of leaking them.

Right now GLName_cls::Make and Release, the registry's constructor and destructor, ForCurrentContext, ReleasePending and ReleaseAll all work on a process-wide vector of registries and on per-registry live_ and pending_ vectors. None of that is guarded. The header says "GUI thread", but nothing enforces it. ReleaseAll either deletes the names, when its context is current and matches context_, or just clears the links and drops pending_. Either way, nothing records which of the two happened, so a caller cannot tell a clean teardown from one that leaked names into a context that went away.

I'll add a small helper in the anonymous namespace that calls wxASSERT_MSG(wxIsMainThread(), ...) and call it at the top of each mutating entry point and of ForCurrentContext. An assertion fits better than a mutex. A lock would only hide the real fault: a GL context is current on one thread, so deleting names from another thread is wrong even if the bookkeeping stayed consistent. Name and Kind only read fields the object owns, so they can go without the check, and the header comment should say so. The message must contain "off the GUI thread", because a test will match that text.

For the counts I'll add deleted_ and forgotten_. ReleasePending adds the size of the batch it just deleted. In ReleaseAll there are two branches. When deleting, the live names are deleted there, so deleted_ grows by live.size(), and then ReleasePending adds the pending ones itself. When not deleting, live.size() plus pending_.size() go to forgotten_, and that sum has to be taken before pending_.clear(). Counting pending twice, or not at all, are the edge cases to avoid. The destructor calls ReleaseAll(false), so anything left at the registry's end counts as forgotten. That matches the DeletedCount and ForgottenCount accessors in the header.

Tests should check two things. First, that Release on a name and ReleasePending on a registry, each run in a std::thread, raise a nonfatal failure containing "off the GUI thread", and that the same call on the main thread reports nothing. Second, that an app teardown leaves the forgotten count of the views' registry unchanged while the deleted count covers what was made. Other places that made names off any views' owner, such as the standalone gizmo helpers and the shared lists, probably need to move to an owner held per context. Those still need checking so the new assertions do not fire in existing tests.